Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main, so the copies can drift apart. All bench programs, this Qt offscreen GA one included, should share one entry behaviour: exit 1 on unrecognized arguments, otherwise run the benchmarks and then print its own summary.

Right now main installs the quiet message handler, sets the decimal separator to '.', and builds the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs RunSpecifiedBenchmarks and Shutdown. After that it prints the offscreen-versus-headless ratio from g_min. The other bench mains carry nearly the same four calls, so I'm moving that sequence into one shared support routine that reports success as a bool. Each main then returns 1 when it fails. Putting it in the support headers, next to quiet_platform.h, keeps every bench consistent. The alternative is to keep patching each copy.

Order matters here. QApplication must still be constructed before benchmark parsing, because it is built from argc and argv and may consume Qt options from them. The g_min summary has to keep running after a successful run. Three of the other mains drop their own set_decimal_separator call, so the shared routine probably sets it. I still need to check that. If it does, the call kept here is redundant but harmless. A test should pin down that an unknown flag still exits with status 1, and that a normal run still prints the ratio line.